When an engineer upgrades the gateway program or busrelay from the upgrade tab, a package that has changed since it was last checked is handled badly. The whole tab gets re-checked, and warning boxes appear about both packages, including the one the engineer did not touch. Nothing says why this particular upgrade will not go ahead. Reinstalling busrelay at its current version is also refused outright. The wanted behaviour is that an upgrade checks only its own package, explains what is wrong with it, allows a deliberate reinstall, and that the running versions can be read again quietly afterwards.

Right now RemoteActions::upgrade checks the rule and the link, asks with a fixed confirm built from rule.confirmTitle and confirmText, and then re-runs UpgradePackage::check using rule.versionFile and rule.packageFile. If the package no longer matches, it calls a recheck callback and returns. In the panel that callback means checkPackages, which warns about both programs. The action only knows "matches or not", so it has nothing specific to tell the engineer. And the package is first looked at only after the user has already said yes.

I'm replacing the void recheck callback with a QString packageRefusal that re-reads this one program's package and returns the reason it can't be installed, or an empty string. I call it twice. The first time is after the rule refusals and before the tftp check and the question, so a bad package never gets as far as asking. The second time is after the question and stillFree, because the package may change while the box is open. Each non-empty result becomes one warning about that package only. Keeping the package reading in the panel's checkPackage, rather than calling UpgradePackage inside the action, lets the label, the button and the box all report the same reason.

The question now comes from UpgradeRules::confirmation. It supplies title, text, okText and a cautious flag; cautious uses DialogSeam::confirmCautious. I also set ctx.reinstall through isReinstall, because busrelay at the same version is no longer refused. The flows probably need to read that flag, which I still need to check.

For quiet version reads after a flow, I'm adding refreshRelayVersion. It returns false when the link is down, the gateway key is empty, or the runner already has a pending code. It also exposes runner() so the panel can connect to finished.

The tests should pin down:
- the "relay same" row that now passes,
- the same version with an unknown platform still being refused,
- questions_data covering the cautious and reinstall wording.